The read_int tests feed input in random pieces of 1 to 7 characters, so the reader almost never holds a whole number in its buffer at once. Long inputs, such as the out-of-range values in the clamping test, are always split across refills. The faster handling of numbers that end inside an already-filled chunk is therefore barely tested. That includes clamping and the consumed count when more text follows in the same chunk. The tests should exercise that case too, both at the end of input and with more text after the number.

Today from_input always draws a piece length between 1 and longest_piece, which is 7 by default, and hands out at most that many bytes. That is good for finding bugs at piece boundaries. But the reader probably treats a number that ends inside the current chunk differently from one that runs to the chunk's edge, and with pieces this short the first case almost never happens for multi-digit text. ClampsToTheThirtyTwoBitRange uses strings like "18446744073709551617", which can never fit in a 7-byte piece, so its overflow clamping only ever runs on the boundary-crossing path.

I want a mode where from_input hands out as much as the reader asks for. I'll make a longest_piece of 0 mean that, which avoids adding a separate flag. The scanf agreement test and the clamping test will use it. I still need to check that start forwards its second argument to longest_piece, and that the random-piece tests elsewhere keep their nonzero setting. The scanf comparison is already randomized across many texts, so running it with whole chunks trades some boundary coverage for fast-path coverage there. The other tests still cut input finely, so I accept that.

For clamping, a number that ends exactly at the end of input may still reach end-of-data handling rather than the in-chunk path. So I'll run each case twice: once alone, and once followed by " 1" in the same chunk. In both runs the value must be clamped the same way. consumed() must equal the length of the number alone, so the reader must stop right after the last digit and not eat the space or the following 1.